Generating a puzzle runs every try of the clue-removal search one after another on the calling thread. At the top difficulties a single generation can need many tries and can take a long time, while most cores sit idle. The tries do not depend on each other, so they could run side by side. I want an opt-in way to run them across several threads. A seeded generation should give the same puzzle for any thread count of two or more. Leaving the option at zero or one must keep today's single-thread results and diagnostics exactly as they are.

Today `make_puzzle` runs up to `itries` tries in one loop. A try that wins is copied into a local `BoardSave` and can end the loop early when `stop_on_exact` is met. A losing try is counted into a set of locals: `too_many_clues` bucketed by clue count and clamped to 80, `smallest_seen` starting at 81, `no_removable` and `wrong_technique` split by `at_least_one_technique_for_difficulty`, and six technique totals. After the loop comes the epilogue. If cancellation was requested, it returns -4 below difficulty 7. It also returns -4 if less than 595 seconds have passed and the best board has more than `n_clues + 2` clues. Otherwise it restores the best board, logs and returns `n_clues`. When there is no winner, it logs the -3 failure report with the 1190-second timeout flag.

A threaded version of this loop needs the same pieces: the board save, the `clue_parameters` lookup, the per-try bookkeeping and the whole epilogue. All of these are now private to this file, either in an anonymous namespace or inline in the function. Copying them into a second loop would let the two paths drift apart in their -4 rules and their failure text. So I move `BoardSave` and `entry_for` into a shared `generation` namespace. I capture one losing try as a `TryOutcome` built from the puzzle and its rating. I gather the counters into a `TryTally` with an `add_losing_try` method. I lift the epilogue into `generation::finish_tries`, and both paths call it.

I shape `finish_tries` for the threaded caller. It takes the stop decision as a plain `stopped` flag instead of calling `cancel_is_requested()` itself, because worker threads may observe cancellation differently. It takes the best board as a pointer, so a caller with no winner can pass null; the success branch requires both a positive `best_rating` and a non-null `best`. It takes the number of tries made and the start time, and it computes the 1190-second report deadline from `start` itself, so the timeout flag means what it did before. The failure message keeps its old order, which is by_mult, dbl_restr, x_wing, x_chain, xy_chain, als. The tally stores its totals in the old accumulation order, with als third. The print therefore reads indices 0, 1, 3, 4, 5, 2, and I have to check that mapping carefully.

The single-thread path stays the default. `make_puzzle` hands off to `make_puzzle_on_threads` only when `generation_threads >= 2`. Otherwise it runs the same loop, now just calling `tally.add_losing_try` in the losing branch. The new field has to be zeroed in the `Puzzle` constructor, and any copy or reset path probably needs a look too, or stray values could switch on threading. The threaded loop needs a separate random stream per try, so the winner does not depend on scheduling. It also needs a deterministic choice among winners, probably by try index, so the first qualifying try wins as it does serially. And it needs per-thread tallies merged at the end. `TryTally` probably wants a merge operation for that, which I still have to write.

I do not promise that the threaded path matches the serial path for the same seed, because the random draws differ. The header comment promises sameness only across thread counts of two or more, and the tests must respect that.

Tests should pin down several things. A seeded serial generation should give the same puzzle and return value as before. Seeded threaded runs with two and with four threads should give identical puzzles. A forced failure should still print the same counter values in the same field order. A cancellation below difficulty 7 should return -4 on both paths. A threaded run with no winning try should reach the -3 report through the null `best` route.